When the office changes or deletes an invoice, customer or deletion-queue row after the sync lists are filled but before the click, the run still works that row against the new data. Such a row should be left alone with a reason, and the run should continue.

Right now the row sources only report what a cell holds at the moment, through cell(). The update and deletion runs then read the database again and work whatever they find. Nothing keeps what the user saw when the list was filled, so nothing can compare it. I want each row source to return a row as it was filled. TextRows can return its m_filled entry and fall back to its current cells for rows it has no entry for. GridRows can return what the grid keeps in rowData(row + 1), shifted by one for the header like its other methods, and otherwise rebuild the row from textMatrix across cols(). An out-of-range row in TextRows gives an empty list.

The filling code probably still needs to record those values, and the runs need to compare them and skip a row that differs. Tests should cover:
- a changed invoice date or total and a renamed customer, all giving one result on the first row, and a deleted invoice giving another;
- the second row still succeeding;
- the skipped invoice keeping its stored ids and still being marked as needing an update;
- a queue row removed elsewhere deleting nothing from the books.